The Gibbs sampler currently has no way to draw all location effects jointly from their full conditional, even though the direct solver already builds and factorises the full system. We want a blocked draw for the whole location vector, which should improve mixing over single-site updates. Equations flagged as dependent must come out as zero.

SOLVERDIR already builds C, factorises it as L L' through the sparse package, solves, and leaves the solution C^-1 r in setup_mme::MM_RHS. A draw from N(C^-1 r, C^-1) only needs one more step. I fill the output vector with standard normals from the seed, back-solve with L' (and the permutation P that FSPAK applies), and add the mean. The sum is C^-1 r + P' L'^-1 z, which has covariance C^-1. Reusing SOLVERDIR, with its default with_factor inversion, means ordering, symbolic factorisation and the first-build reporting behave the same as in a plain solve.

The header needs platform/farray.hpp for FVec. The implementation also needs a backward solve from fspak and NORMAL. Dependent equations, marked in basic::ZERO_BUF, are forced to 0. For testing, I would take a small dense system and check that the sample mean and covariance over many draws approach C^-1 r and C^-1. I would also check that dependent positions are exactly zero and that a fixed seed gives the same draws each time.